On the client card, the full name and address sit in single-line boxes. Long texts run off the right edge and cannot be read without scrolling inside the box. The form also has a fixed size that ignores its content. These two fields should wrap over several lines, still as one-line values, and the form should size itself to fit its fields.

Today TKartKli builds EditFullName and EditAdress as TDBEdit line edits bound to SlPoluch->DataSource1, and calls resize(680, 520) before any layout exists. A long legal name or address is cut off from view. The fixed width does not reflect what the fields need, now that TDBEdit sizes itself to the characters its field shows. I make both fields TDBMemo, which is what the contract card uses for its long texts. I call SetWantReturns(false) on each so that Enter does not put a line break into a value that is stored as one line. The header's member types and forward declaration change to match. I move the resize to after the layout is built and take the width from sizeHint(), with an explicit height of 560 instead of 520.

Things to check: the memo still respects the field's length limit, and pressing Enter does not add a newline. A test should open the card with a long name and confirm it wraps and stores unchanged. It should also confirm that the width follows the layout rather than a hard-coded value.